When a caller's reply packet is imported, the door unpacks every member of the archive into the node's work directory. A packet can hold thousands of members, unpack to gigabytes, carry links, or name the same file twice under different paths. The node does all that work before looking at the contents, and the sysop is shown only "Error unZIPping File" with no reason. The import should refuse such packets from their listing before reading anything, take out only the files the door actually reads, and report the reason on the screen and in VARNOK.LOG.

Today `importReplyPacket` spawns pkunzip with `-o` and `*.*`, so every member of the uploaded archive is extracted into the work directory. It checks only whether the child's exit code is nonzero, and in that case it prints "Error unZIPping File" and returns an empty result. The existing test for members with paths expects `hub/WORK1/USERS.DAT` to hold "overwritten?", which means a pathed member lands as a file in the work directory. Nothing limits member count or unpacked size, so a packet with thousands of entries or a small archive that expands to a gigabyte of zeros is processed in full before the door reads a byte.

The fix belongs at unpack time, not after it. Checking the work directory afterwards would be too late, because by then the gigabyte is already on disk. So I want pkunzip run in a bounded mode that reads the listing first and refuses the whole archive if it has too many members, too many bytes, a link or special entry among the files the door reads, or one of those files twice. It should extract only the names the door asks for: the reply file, the pointer file, TODOOR.EXT and HEADERS.DAT, matched by base name in any letter case wherever they sit in the archive. Each refusal gets its own exit code, and the door maps that code to a reason sentence. The sentence goes both to the screen and through `platform::logWrite`, because the caller has already left and the sysop is the one who needs to know.

The edge cases follow from the reasons. A file that is not a ZIP at all falls to the default reason, "it is not a ZIP archive that unpacks cleanly", so the first case of the existing table for non-reply packets needs its screen text extended with that line, built with `hub::packetBaseName("Nina Kestrel")`. Duplicate detection must work on base names, so a `../varhub.msg` beside `VARHUB.MSG` counts as the same member read twice. A symlink given as the pointer file must be refused rather than followed. The size limit comes from VARNOK_REP_LIMIT and defaults to 64 MiB, and the member limit is 64. Both appear in the reason text.

In the test file, the pathed-member test should now assert that the work directory holds exactly VARHUB.MSG and VARHUB.REP. The only file taken is the reply file, placed under its own name. That needs a `workEntries` helper on ImportBoard, which probably has to be written. I also need the headers for `packetBaseName` and `setConsoleLog`.

The new test runs four archives through the import: 5,002 members, a 1 GiB zero bomb named VARHUB.MSG, a pointer file that is a link of mode 0120777 pointing out of the work directory, and the reply file present twice. For each one it should pin down several things. The screen shows the unpacking banner, the error line, and then the reason line naming VARHUB.REP and the caller's packet base name. VARNOK.LOG is written with console logging on for node 1, contains exactly one line, and that line ends in " node 1: " followed by the reason. The conference's high message stays at 3 and the last-read pointer stays at 0. The work directory holds only VARHUB.REP.

These checks show the packet was refused whole before anything was posted or any pointers moved. Console logging must be switched back off after each case so one case's log doesn't leak into the next.